The test sources, and some other files around them, are formatted by hand and drift from the project's formatting style. Many lines run past the column limit. Trailing comments are aligned inconsistently. Long initializer tables and argument lists are packed differently from one place to the next. Running the formatter over these files today produces a large diff, so every later change picks up unrelated whitespace noise and any format check fails. The wanted outcome: these files read exactly as the formatter would write them, with no change in behaviour.

Right now the window tests contain many lines longer than the limit the formatter enforces, which is probably 100 columns. Examples are the `EXPECT_EQ(std::tie(dst.Width, ...), std::tie(src.Width, ...))` check, the `SurfacePixel` comparison against a `std::array`, the `std::memcmp` row check in the preview test, and the ternaries that pick `PicDstFrame` or `PicSrcFrame` and `PicDst` or `PicSrc`. Other spots are formatted by hand in ways the tool would not choose. The clock-source lambda keeps two statements on one line, `*f = 10'000'000; return true;`. The `CentreCase` entries put three spaces before their `//` comments. `StartPictureTable` wraps its base-class list even though it fits on one line.

The cause is that these files were laid out by hand, not by the tool, so each author's choice survived. I don't want to fix the lines by hand one at a time, because the next edit would drift again. The right approach is to run the formatter over the affected files and accept its output exactly, so that a later run is a no-op. The related header, the HiDPI tests and the picture-import tests need the same pass, or the format check would still fail. In the header, the error-code macros get their trailing comments realigned.

The output has a few parts that look odd at first, and I'll take them as they come. The `DragCase` initializers in the `DragTable` instantiation change from packed rows to one field per line, and the nested step lists split one step per line when they don't fit. That makes the table taller but consistent. In the arrow-key test, the list of `Step` values gets re-bin-packed, so two short entries share a line while the commented ones stay on their own lines with their comments attached. In the tab-order test, the `.toStdString()` call on the concatenated string literal moves to its own line. The literal itself and its adjacent-string concatenation do not change.

The main risk is that a reformat changes meaning, so I'll check each edit touches whitespace and line breaks only. Comments must stay attached to the same entries. For example, "// -25.5, 24.5" must stay on the `801, 601` case, and "// wheel up lowers" must stay on the +120 wheel step. In the header, every macro value must remain the same parenthesised negative number with the same comment text. The lambda split across lines must keep its statements in order. The streamed message in the drag test, "after moving by" followed by the two distance components, must still stream the same values in the same order.

No other code changes with this. Identifiers, test names, parameter values and expectations all stay as they are. I'm probably going to keep the formatter's configuration as it is and only apply it, not tune it to reduce churn. Tuning the style would be a separate decision.

For verification, the existing test suites are the check: they should build and pass without modification, since nothing semantic moves. Beyond that, running the formatter again on these files should produce no further changes. If the project has a format check in its build, it should now pass for these files.